The match list model no longer takes match texts. A search's matches are now word ids in a word store, and the model reads their texts from the store it is given when it is cleared. The model's tests still add strings, so they no longer fit how the model is fed. The tests need to cover the same things with matches that come the way a real search delivers them: sorted rounds match a stable sort by text, unsorted rounds keep arrival order, pending matches wait for a flush, the selection stays on its words, clearing empties the list, and display text is converted from Windows-1252.

Today the tests make random strings from a few letters, with and without accents and capitals, and call `model.Add(text, sorted)` once per string. They tell equal texts apart with a `Word` struct that carries an arrival number. The model now takes a pointer and a count of `WordId`s and is given its store through `Clear`, so every test has to reach a real store. I build one once in a new `initTestCase`. It switches to a temporary cache folder, writes a test dictionary, loads it, runs `BuildWordStore` with one thread, and keeps the store in `g_store`. It also records each word's display text by id in `g_texts`. The dictionary headers have to come before any Qt header, because they use `slots` as a parameter name and Qt defines that as a macro.

The dictionary holds six named words that some tests need by text: "a", "b", "e", "word", and two texts whose display needs more than ASCII. After those come 30000 random words of one to four letters from the same eight letters as before, now in UTF-8. A random word may appear more than once, so rounds still hold many equal and near-equal texts. The length weights give short words few entries. The store probably groups words by length, so even the first few thousand matches of a search should include every length. A `QCOMPARE` on `WordCount` checks that no word was lost.

A search finds matches in store order, so a `FoundWords` helper walks the ids from the start and keeps about three in four. The expected sorted list is then a stable sort by text of matches in store order. I compute that once: I stable-sort every id with `CompareMatches` and store each id's position in `g_place`. `Expected` then only has to sort the added ids by that position. Sorting by position instead of re-sorting by text each round is correct only because matches always arrive in store order, and `FoundWords` guarantees that. Since an id is now unique, it replaces the arrival number as a word's identity in the selection test.

Select All leaves no current index. The old code marked that case with -1, but that sentinel no longer works for a `WordId`, so I add an explicit `hasCurrent` flag. The selection test also checks that the first round really listed `listedAtFirst` words, because `FoundWords::Next` can return fewer than asked when the store runs out.

The unsorted test used digits as new words in its last sorted round, because no old word contained a digit. The store has no digits, so I take six four-letter words starting at `FirstId(4)`, stepping by 97. The test first checks that none of their texts is already listed, since that assumption is what lets the rows be split into old and new. The new rows must then come in the order `Expected` gives. `IdOf` fails the test if a named text is missing. The pending and clear tests now use "e" and "word" where they used "c", "d" and "f".

The Windows-1252 case for a byte the encoding leaves undefined has to go. That byte is a control character, and no dictionary holds one, so no store could supply it. The remaining cases look up the named words by their display text and must still show as plain letters, accented letters, and the euro sign with a ligature.